The File menu's import and export entries, and their sub-menus, currently do nothing: the old comment lists them as commands the program does not have. They should work on the list of the open page, so users can move memory lists in and out as CSV. They should also show and enable according to that page and whether there is anything to export.

Right now MainCellDocument::RunCommand first lets the clone handler take the command, then runs its own switch (ports, dialogs, printing). The comment says import and export entries do nothing because there is no command for them. The CSV helpers already exist: import logic, row notes, and now CsvTargetOfSheet and CsvMenuItemState. The simplest fit is a CsvFileCommands member that works the same way as Clone(). It receives the cell id plus the current sheet number and returns whether it handled the command. Dispatching to it right after the clone handler keeps the switch unchanged.

The document has to expose CurrentSheetNumber, and csvFiles_ is built from main_.Doc() and services_. Member order matters here, because services_ has to be constructed before csvFiles_. Menu state depends on the open page, so cuiMenu re-runs Refresh when a sub-menu is about to show.

Tests should cover these cases. On grouped lists, the sub-menus show and the plain entries hide. The Bank entry appears only for broadcast. Export is disabled on an empty list or group. A page without a list yields no target.